The handover of a connection from a child to the server is built in two places: the child side assembles the message that carries its slot number and the descriptor, and the server side assembles a matching message to receive it. The two copies of that setup are written separately and already differ in how they handle the slot. Nothing keeps them in step, so a later edit to one side could silently break the handover. I want a single definition of the message layout that both sides use, with behaviour on the wire unchanged.

Today `Server::wait_for_connection` builds a `msghdr` by hand. It copies the slot into a local char array, points an `iovec` at that array, and reserves an aligned control buffer of `CMSG_SPACE(sizeof(int))`. It then fills in an `SCM_RIGHTS` header carrying the connection descriptor and sends it with `sendmsg`, retrying on `EINTR`. `Server::take_handed_over` repeats almost the same setup inside its loop, except that its `iovec` points straight at an `int slot`. It then calls `recvmsg` with `MSG_CMSG_CLOEXEC` and checks the level, type and length of the control header before taking the descriptor. The two halves describe one layout, but each spells it out independently.

I plan to pull the layout into one small struct beside `PoolControl` and `Child`. It holds the slot as an int, an `iovec` over that slot, the aligned control buffer, and a `msghdr` that its constructor wires to the `iovec` and the buffer, with `msg_controllen` set to the full buffer size. The sender sets the slot field, fills the `SCM_RIGHTS` header through `CMSG_FIRSTHDR` on the embedded message, and sends it. The receiver constructs one per iteration, calls `recvmsg` on it, and reads the slot out of it. The slot, the control buffer size, `cmsg_len`, and the flags passed to `sendmsg` and `recvmsg` all stay as they are. I keep the existing validation of the received header exactly as written, so a message without rights, or with an unexpected length, still leaves `connection` at -1.

I could use a helper function that fills a caller-owned `msghdr`. That would still leave each caller declaring the `iovec` and the buffer, which is the part that drifts. A struct that owns all four pieces keeps them together. The catch is that the `msghdr` and the `iovec` point into the struct's own members. A copy or an assignment would leave those pointers aimed at the original object, so I delete both. Member order does not matter for this: the address of `slot` or `room` is valid whatever the declaration order, so the initialisers and the constructor see valid addresses. Building a fresh instance on each pass of the receive loop also resets `msg_controllen`, which `recvmsg` may have shrunk on the previous call.

On the sending side, the memcpy of the slot into a byte array disappears, because the int field itself is the payload. The byte count sent is still `sizeof slot`. The memcpy of the descriptor into `CMSG_DATA` stays. Other callers of either function probably need no change, but anything else in the project that builds this message by hand still needs a look.

A test should send a connection from one end of a socketpair and receive it at the other through the two paths. It should confirm that the slot value arrives intact and that the received descriptor refers to the same open file. It should also send a message that carries the slot but no rights and check that the descriptor is rejected. A compile-time check that the struct cannot be copied would pin down the pointer hazard.